The end-to-end benchmark does not show how the window behaves when a big text lands in a box: a 10 MB file loaded, 10 MB pasted into the source, or Replace writing 10 MB into the result. The source and result boxes now take such text in slices, so a call returning no longer means the text is all there, and the current load and Replace figures mislead. I want each case to report when the window can be used again, its longest freeze, and when the whole text is in, each with a budget. The 10 MB start-up budget should also be tighter.

The benchmark times a call for most steps. "load the 10 MB pattern file" times `LoadAs` and nothing after it, and "Replace button" times `cmdReplace->click()` and then reads the result's size. That was fine while a box took its text in one go. The text box now takes a long text over several turns of the event loop, a few milliseconds at a time, and signals `textArriving` and `textArrived` while the status line shows the percentage. So the call returns early and those two rows would drop the work still to come. I add a `settle` helper that runs the event loop until the box's document has kept the same character count for three turns. I call it in both measures and add "all there" to their names so the figures stay comparable.

That still leaves out what slicing is for, which is a window that responds while the text arrives. For each arrival I want three numbers. The first is when it is usable: after the starting call returns, I post a queued call to the pattern box and record when it runs, which is when a user's input would be handled. The second is the longest freeze: a repeating zero-interval timer records the largest gap between its ticks. I seed that maximum with the time the starting call took, because that call blocks the loop as well. The third is when the text is all there, meaning the last time the document's character count changed, taken once it has held still for three ticks. I considered a fixed sleep, or waiting for `textArrived`. The sleep would add noise. The signal would tie the benchmark to the box's internals and would miss the Replace path if it wrote differently. Watching the document works for any box.

I measure three cases: loading the 10 MB file, pasting 10 MB over the source, and Replace putting its output into the result. Each runs five times and reports medians, with the worst noted. Only the usable row carries the resident memory and peak. The budgets are 300 ms usable for the load, 150 ms for paste and Replace, and 50 ms for any freeze. Each run needs a clean start, done untimed before it. For the load, `Clear()` on the document plus focus back on the pattern box. For paste, an empty source with focus on it. For Replace, an empty result. Paste reads the clipboard, so I set `ClipboardText` to the 10 MB source first. Replace needs a pattern, `$2$1` as the replacement and Global checked, or it would produce nothing worth timing.

There are edge cases. The loop runs until the queued call has run and the count has been steady, so a text that arrives entirely inside the call still ends the wait. A slice always adds characters, so three equal ticks should mean the arrival is over. A text the box takes in one go would show up as one large freeze instead of a stall. That is the result I want the freeze row to catch.

Start-up with the 10 MB file should improve as well, since the window can show before the whole text is in. I lower its budget from 400 to 300 and change the note to say it counts until the window is usable, matching the load row.

The rows must tell apart a window that answers input quickly from one that only returns quickly. The usable and freeze figures should stay within budget, and the all-there figures should still reflect the whole arrival.